"打开棋谱" (open record) gives its caller no way to tell whether a record actually got loaded. Cancelling the save prompt, closing the file dialog, and a failed or successful open all look the same. Callers need a yes/no answer so they can act only when a record really opened.

Today menu_file_open_Click is void. It returns early when ask_save_if_modified says to stop, and again when d.ui.open_file hands back an empty path, which means the dialog was dismissed. Otherwise it calls open_pcgo and throws away whatever that reports. So any caller that wants to update state after a load can't separate "opened" from "cancelled" or "failed". I'll make it return bool. Both early exits give false, and the last step passes through open_pcgo's result. open_pcgo probably already returns success as a bool, which I should confirm. Passing its result through lets a load that fails on the chosen file count as false too, without duplicating any check. Re-reading the document from elsewhere would be a worse way to learn the outcome.

The declaration and its comment have to change to match. Existing callers can keep ignoring the value, but I still need to look through them for any that should now use it. A test should cover four cases. The save prompt declines, and the result is false with no dialog opened. The dialog returns empty, and the result is false. A valid .pcgo gives true. A bad file gives whatever open_pcgo reports.